When the app is run with a screenshot path in a folder that does not exist, the failure shows up only at the end of the run. Today the image writer quietly creates the missing folders. If the save still fails, the run only logs an error and exits with its normal code. I want a bad screenshot path rejected at startup with a clear message, and a failed screenshot to make the run exit non-zero, so that scripts notice.

Right now `parseApplicationOptions` only checks that `--screenshot` has a value. At the end of `Application::run`, a failed `saveScreenshot` is logged as "could not write the screenshot …", and the code from `loop.exec()` is still returned, which is usually 0. The PNG writer also creates parent directories on its own, so a mistyped folder path makes new directories without any warning. I'm removing that auto-creation from `Image::writePNG`. Because of that, the option parser has to catch the missing folder. I check `parent_path()`: if it is non-empty and `is_directory` reports false (using the non-throwing overload with a scratch `error_code`), I add an error naming the folder. A bare file name has an empty parent and means the current directory, so it passes.

In `run`, `code` stops being const. On a save failure I set it to 1 only when it was 0, so a non-zero exit from the loop is kept. A test should cover three cases: a path in a nonexistent folder produces a parse error, a bare file name produces none, and a failed save turns a 0 exit into 1.